Settling a failed call's result can throw `std::bad_alloc` when copying the entry's name or building the words. Only `Run` guards against this today. Any other caller of `Settle` can have an exception escape, leaving the kept result half-written. I want `Settle` itself to never throw. When memory runs out, it should still keep the status and the system's code, and leave the name and words empty.

Today `Settle` copies `r.name` into `kept.name`, and builds `kept.words` either by string concatenation with the volume problem or through `RefusalWords`. Any of these can allocate and throw. `Run` wraps the call in a try/catch. On `bad_alloc` it recomputes `SystemErrorOf`, replaces `a->last` with a fresh `Result`, and sets only the code and system error. The header describes `Settle` as also used where an edge decides the failure itself, so those callers probably get no such protection. Rather than copying that catch to every caller, I'll make `Settle` itself never throw.

I'll do the non-allocating assignments first: `code`, `systemError`, `systemErrorKept`, `volumeProblem`, and the `refused`/`worded` refusals. Then only the name and words go inside a try. On `bad_alloc`, both are cleared so no partial state remains. This keeps a little more than `Run`'s old reset did, since `volumeProblem` and the refusal markers survive. The try is guarded by `__cpp_exceptions` so builds without exceptions still compile. `Run` then calls `Settle` directly, and the header comment states that it never throws. A test should force an allocation failure during `Settle`. It should check that nothing escapes, that the code and system error are kept, and that the name and words are empty.